Saving a time entry stores the entry first and updates the effort totals afterwards. If the totals update fails, the entry is already saved while its totals are wrong, and the user must save again to repair them. The entry and all affected totals should be saved together or not at all. After a failure, the row should still be open for editing with everything the user typed.

Right now storeEntry calls EntryForm::postAskingOnConflict, which posts the row and, if another user changed it, asks whether to save over that change. The callback adds the other user's task to the concerned list. Only after that does m_totals.update run, as a separate step. Any failure there leaves a stored entry with stale totals. The leading Browse check ("saving again stores it and the totals") exists only to patch over that gap. I want the post and the totals inside one write through m_totals.store, with the post passed in as a lambda, so a rollback undoes both. Dataset::post then has to put the row back into its edit with the given values when the write is rolled back, and deleteRecord needs the same treatment. The Browse check stays, but only for a row that left its edit for some other reason.

I can't just wrap postAskingOnConflict in the write, because its Yes/No dialog would then appear while the write holds its locks. So I split the question out as EntryForm::agreesToStoreOverChanges and loop. I attempt the write. On a Changed conflict the write is already abandoned, so I ask outside it. On Yes I add storedTaskOf for the entry's ID to the concerned list and retry with postOverChanges. On No I call stayAfterError and return false. A Deleted conflict, or a second conflict while already storing over changes, is rethrown. Tests should cover four things: a failing totals update leaves nothing stored and the row editable with its values; no dialog appears while a write is open; No keeps the edit; and after Yes the other user's task total gets updated.